The simulator window can only be driven by hand: the throttle slider, the buttons and the KeyFast box. There is no way to replay a recorded engine run, whether one of the runs bundled with the simulator or a CSV file of the user's own. There is also no way to speed up or pause the instrument's time, or to jump to another moment in a run. I want a row under the existing controls that does four things: pick a run or open a file, play or pause it, choose a speed, and seek through it. It should also show the time played against the run's length. For demos, the window should be able to open already switched on and playing a given run at a given speed.

Today Form1 builds its face and side controls, creates a LiveRunner that owns the instrument and its time, and repaints after each update. WindowOptions carries only things like the `unpaced` flag. Nothing in the window knows about recorded runs, and the only input to the instrument is what the user does on the face. The engine side already has the pieces I need: RunFile for a parsed run, RunDeck for driving the instrument from one, and a time-speed default in timespeed.h. So the work is mostly window plumbing.

I will keep the existing designer style of numbered controls. The new ones are ComboBox1 for the run list, Button5 for "Open...", Button6 for play or pause, ComboBox2 for speed, TrackBar2 for seek, and Label2 for the time readout. Their handlers follow the existing Click/Change naming, and all of this goes into a separate form1runs.cpp next to form1hints.cpp so the main file stays readable. The deck lives in a `deck_` member created right after `live_` from `live_->Instrument()`, and a Deck() accessor sits beside Live() so tests can reach it. I considered folding run playback into LiveRunner. I am keeping it separate because the deck is about which samples to feed the instrument, while LiveRunner is about time and wakeups.

For demos, WindowOptions gains `on`, an optional RunFile already read before the window opens, the name and path under which to list that run, and a speed defaulting to TIME_SPEED_DEFAULT. StartFromOptions has to run before any time passes, so it goes in the constructor before ConnectHandlers and before the first Wake. Otherwise the run would not start from its beginning.

There are some edge cases. A file the user opens may be refused. In that case OpenRunFile returns false, the list and the loaded run stay as they were, and only the status bar says why. `runEntry_` remembers which list entry is loaded, with 0 meaning "No run", so a refusal can put the selection back. The row must follow the run after every update, so Paint calls ShowRun. That feedback must not re-trigger seeking or loading, which is why ComboBox1 connects to `activated` and TrackBar2's handler has to ignore programmatic moves. Button6 and TrackBar2 stay disabled until a run is loaded. `runFolder_` remembers where the file dialog last opened.

Other things change with this. The window grows taller and the status bar moves below the new row. The tab order gets extended through five of the six controls. The designer-name table and the hints need entries for each new control. The tests should pin the new geometry and size, the tab order, and the hint texts. They should also check the initial row: "No run" selected, the bundled runs listed by title, the speed list running from Pause up to ×60 with ×1 selected and Live().Speed() at 1, and play and seek disabled.